A filter search replaces its output file and then, as a separate step, the index beside the input, keeping each previous file as .$KK, .$K2 and so on. If the search stops partway, the folder can hold a new output with a stale index, or leftover .QR1 and .QDX temporaries. The output, the index and their kept predecessors should change together or not at all. A previous file whose name differs only in letter case should be kept too.

Today RunQuery writes to the input's name with .QR1, and ReplaceFile renames that over OutputFile, moving the old target aside first. Only afterwards does Search build OutputFile's .QDX and rename it to the input's .QDX. Every rename takes effect at once, so an interruption between them leaves the family half-changed. ReplaceFile also only looks for the exact name, so a previous file in another letter case, or a dangling link with a twin, either goes unkept or makes the output fail. I will follow the move seen in the zip writer, which drops its own staging for sys::FileCommit: Search opens one FileCommit on OutputFile, stages the output and the index, and builds the index from the staged query. ReplaceFile becomes KeepPrevious, which only records the keep inside the commit, matching any letter case and leaving earlier kept files in place.

Nothing gets its real name until Commit succeeds, so the TellKept messages move after Commit. BuildIndexFile writes the staged path directly. An index that cannot be staged, built or kept is reported and unstaged, and the output still goes in alone. Tests should pin down that T.$K3 does not exist before Commit, that u.qdx ends up as U.$KK and leaves its own name, and that a dangling link at the output's name is replaced, not written through.